Some source files, this DryRunGuard wrapper among them, are laid out in ways the project's formatter would not produce. Short statements are split over several lines, and long ones overrun the column limit. Bring the layout into line with the formatter so a format check passes and later reviews show only real changes.

DryRunGuard forwards each Os call to os_. Some of these forwarders do not match the formatter. gethostname spreads a one-statement body over three lines, though it would fit on one. The refuseInDryRun message in write breaks the ternary after found->second, and the continuation line runs past the column limit. The other files have the same kinds of mismatch: a short if split from its return, table rows and snprintf calls that would fit on one line, and a long initializer that should break after the equals sign. The column limit is probably about 100, going by the other files, but I still need to check it in the formatter config.

I only re-run the formatter. I do not hand-tune anything, because hand tweaks would drift again. Behaviour must not change: the refusal text stays "a write to " plus the open path, or "descriptor " plus the fd number. No new test is needed. The existing RequestKinds tests should still pass, and a format check should report a clean tree.